When another session is in the middle of saving, a records grid that needs a page of rows it hasn't read yet waits on each cell in turn, so a full screen can hang for a long time. Rows it hasn't read yet should show empty for the moment and fill in by themselves once the save finishes. Rows already shown must stay readable throughout.

The grid reads cells through the recordset. Each read that meets another session's exclusive save waits out the lock on its own, so one paint means many waits in a row. I want the waiting for one paint, and for fitting the columns, to be bounded in total. I'll do that with a short LockWait scope in paintEvent and widenCutColumns, not by lowering the connection-wide busy timeout, because other reads and writes still need their normal wait. A cell that can't be read then probably needs the model to show nothing and note the row. It should read the row again later and emit dataChanged once the lock has cleared. The model side still needs a look. The recordset must also keep pages it already holds when a new page read fails with EngineError::Locked, or rows shown earlier would vanish.

The grid test should hold BEGIN EXCLUSIVE on a second connection under a brief LockWait::Scope. It checks that row 299, a page not read yet, reads empty while row 1 still reads "n001". After ROLLBACK, it waits for dataChanged, checks that the signal starts at index(0, 0), and checks that row 299 now reads "n299".